When a number in exposition text is too large or too small for a double, parse_value picks infinity or zero only by whether an exponent exists and starts with '-'. So "0." followed by 400 zeros and a 1 becomes infinity, and a long integer with "e-5" becomes zero. Such values should come out as zero or ±infinity according to their real size.

Today parse_value handles std::errc::result_out_of_range by finding 'e' or 'E' and checking whether the next character is '-'. That works only for the common spellings. A long fraction with no exponent counts as huge. A long integer with a small negative exponent counts as vanishing. The real size depends on where the first non-zero digit sits plus the exponent, not on the exponent's sign. So I compute the power of ten of the leading digit from the integer-part length, the number of leading zeros and the exponent, and treat a magnitude of zero or more as HUGE_VAL and anything below as 0.0. Since from_chars has already reported the value out of range, the sign of that magnitude is enough to decide.

Reading the exponent with from_chars into an integer would itself fail on something like "1e99999999999999999999", so I accumulate its digits myself and clamp at 100000. Text with no non-zero digit counts as vanishing. I have to skip the '.', and a bare leading "." must work too. The sign of the whole number is probably removed earlier through the negative flag, so "-1" followed by 400 zeros should give -INFINITY. The tests should cover a tiny fraction, a huge integer with "e-5", a negative huge integer, a tiny fraction with "e+5", a huge exponent and a leading-dot fraction. Each should print a short prefix and the length instead of the 400-byte string.